Scenery pieces such as a tree are single parts that the game loads without any model. Today the rig compiler always assumes a model, so it cannot produce these loose part files. Rig files need a way to declare parts only, so the compiler writes each part and checks that its picture exists.

Today readRig inserts a default "0.model" whenever the rig lists no models. writeRig and verifyRig then work only per model. Each part is written under the model's game directory plus its folder, and the verifier opens the model file. A scenery piece has no model, so it is forced into a model layout the game never reads. I am keeping the implicit default, because existing rigs probably rely on it. I add an opt-in parts_only number in the rig root that suppresses the default. When rig.models is empty, writeRig writes each part straight to outDir joined with part.file. verifyRig checks that each part's picture exists, resolved against gameDirectoryOf(part.file). The rigc driver must also skip writePoseSheet when the rig has no poses, since a scenery piece has none. That function's behaviour with no poses still needs a look.

The test reads a one-part rig with parts_only=1 and asserts that models stays empty. writeRig should succeed and place tree.part directly in the output directory. verifyRig should fail while tree.png is missing and pass once that file is touched and the error list is cleared.